The vessel checks always put a "LaunchPad" vessel into every test scenario. Where the class files have no launch pad, or its library is not built, every check fails at load. Checks should still run in that setup. Only pad-dependent behaviour should be skipped.

Today SubjectScenario writes an LP39_VARN:LaunchPad block into every scenario without condition. So LoadSubject fails in WalkAndSweep, CheckState and every other check whenever the pad's class file or its module library is missing. The clean fix is to decide in one place whether the pad can be loaded. That means reading its class file under the context's configDir and, if it names a module, looking for the .so in modulesDir. SubjectScenario then adds the pad block only when that holds. Because the decision needs those folders, SubjectScenario has to take the CheckContext. That means updating every caller, including the two calls in this file, which now pass context first. I prefer this to making each check guard itself, which would scatter the same test across many files.

Knock-on effects follow. The cost measurement divides by count + 1, which assumes the pad is always present. It should divide by the actual vessel count. CheckCost also compares the class against empty "LaunchPad" vessels, and without the pad it has nothing to compare with. A test should load a scenario both with and without the pad's class or library present and confirm both cases load.